The upgrade progress display should take its frame total from the upgrade record itself, as it does in real use, and a record that reads zero frames must not wipe out a total the form already has. The percent tests set the total on the form by hand, so they never check that the form reads it from the record.

Today setPersent calls setTotal with the record's totalFrames whenever m_total is not positive or the bar value is 3 or below. That happens even when the record still reads zero, so an early or unread record can reset a total the form already holds back to zero. I am guarding that call so it only fetches when totalFrames is above zero. The percent test hides all of this: it sets totalFrames to a fixed 9 and then calls form.setTotal(total) directly. That way it never shows whether the form gets its total from the record.

I will drop the direct setTotal call. Instead the test puts the expected total into m_nReadDsp_McuFile_Flag.totalFrames, and a data value of 0 falls back to 9. Every row now gets its total from the record, so the row named for that case becomes just "nine frames". Because the total is only fetched inside setPersent, a row with no counts never loads it. I will therefore check barMaximum only when counts is non-empty. The test should pin down that the percent, bar value, title and maximum all follow from the record alone.